Three serial devices, the control board link, the receipt printer and the code/card readers, each open and configure their port differently. Some use raw descriptors with hand-built termios, one uses QSerialPort. The serial setup should live in one place so that every port behaves the same way and is easy to change.

Right now Comdata keeps a device path and an atomic descriptor. It opens the device itself through Platform::path, runs cfmakeraw at 19200 with no parity and no flow control, and loops ::write on EINTR. PrinterCtl fills in a zeroed termios by hand at 9600 and calls poll to wait for the status reply. ReaderSerialPort parks a QSerialPort on a thread that is never started and reads its descriptor directly. All three repeat the same open/flush/read/write work and each does it slightly differently. I'd rather have one small line class in platform than extend QSerialPort, because QSerialPort's notifier and its one-thread assumption are the very things the reader code already has to work around.

Inside Comdata, the header trades m_devicePath and m_fd for a single line member that is built from the path. isOpen, open at a named baud constant, input discard, close under m_mutex, read and a non-blocking write should all go through that member. The atomic was only there so the reader thread could safely see the descriptor change, so I need to check that the new class keeps isOpen and read safe across threads. Tests should pin down 8N1 raw at the right baud, that read on a closed line returns nothing, and that a write that cannot all go out is dropped without being reported.